The settings menu has no way to refresh exchange rates. A "Kurse aktualisieren" entry should open the web window on the exchange-rate pages and load the first one. A new window should nearly fill the screen unless the settings file stores a size. An already open window that has drifted away should come back near the screen's left and top edges.

Today WebWindow::open(group) builds TForm3 from setup() and module_.factory(), or raises the form that is already open. It cannot set a default size for this one entry point, and tests cannot put in a different browser. I'm adding OpenRatePages. It asks open for a default size taken from the primary screen, width minus 10 and height minus 40, and falls back to a 1024×768 screen when there is no screen. The size is passed as an optional into open() and only overrides WebWindowSetup::defaultSize. I prefer this to changing setup() itself, so the other entry points keep their behaviour. A size stored in the settings should still win, which probably depends on how TForm3 applies defaultSize; that needs a check.

The pull-back rule applies only when a form already existed before the call. Each coordinate above 50 goes to 0 on its own, and a new window is left where it opens. For tests I add setBrowserFactory, with null meaning the module's browser again. Tests should pin the size of a new window, the reset of each coordinate, and that a window within 50 pixels stays where it is.